In several windows, text does not show properly. Line edits that hold a number wider than the box can open scrolled so that the sign or leading digits are out of view. Grid coordinates above the map get cut after the whole digits. Captions on labels, buttons and group boxes can be clipped. Long file paths can hide the file name. Users misread values this way, for example by missing a minus sign. I want the tests to check, in every window, that each box shows the start of its text, that no caption is cut, and that path labels keep the file name visible.

The shared test support header already has helpers such as viewLines for the print view, but nothing that looks at how widgets are drawn. The window tests compare text and geometry only. A box can therefore hold the right number while its visible part starts in the middle, and nothing notices. A QLineEdit whose text is wider than its contents rect scrolls to wherever the cursor stands. After setText the cursor sits at the end, so the front of the text is the part that falls off. That front is usually the sign and the leading digits, which is the part that matters most.

I want checks that every window test can reuse, so they belong in this header next to the existing helpers, not repeated in each test file. The first one finds the widgets a user actually sees. That means visible relative to the root and with a nonzero size, because hidden grid cells or collapsed widgets should not count. Before measuring anything I flush posted events, process events and grab the root. The grab forces a real layout and paint, and that paint is when a line edit works out its horizontal scroll.

For boxes, comparing text width against box width is not enough. I need to know where the start is actually drawn. If the text fits with a little slack, there is nothing to check. Otherwise the cursor position must be 0, and the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must sit within 8 pixels of the contents rect's left edge. Because the full text can't be read in the box, its tooltip must equal the text. Boxes the test typed into are skipped by object name, since their cursor legitimately stays where typing left it. The helper returns how many boxes it checked, so a test can insist it saw some and not pass vacuously. An optional counter reports how many were too narrow. Failures go through QTest::qFail and an early return, so callers then check QTest::currentTestFailed.

For captions I measure the needed width against the available room, per widget kind. QLabel is skipped if it is a PathLabel (that one elides on purpose), wraps its words, is empty, or holds rich text. Its room subtracts margins and the indent. A negative indent means the label uses half an 'x' when it has a frame, and the indent only counts when the caption is aligned left or right. Multi-line text is measured by its widest line. Buttons lose their '&' mnemonics and get a small allowance, plus the style's indicator width for check and radio buttons. Group box titles get a fixed allowance. checkCaptionsFit collects every cut caption into one QVERIFY2 message, so a single failure lists them all.

Paths get their own check. longFolder builds a folder path far wider than any label, and checkPathShown confirms three things. First, the label's text, tooltip and accessible description all hold the whole path. Second, shownText ends with the file name. Third, the shown text fits the contents rect, and differs from the path whenever the full path would not fit. saveScreenshot writes a PNG only when SUITE_SCREENSHOTS names a folder, so a person can look at what the test saw.

The production side has to meet these checks, and that still needs a look. The line edits must be positioned at their start and given tooltips, Form2's labels must leave room for seven-digit grid coordinates, and Frame1 must stay on the screen. The tests should pin down a number with a leading minus that is wider than its box, coordinates like "Xg =  413343.81" drawn whole, paged grids after switching pages, and captions in both the opened and the maximized window.